Ctrl-C cannot interrupt work on a hub node's neighbour set. When such a set is rebuilt into a larger hash table, or sorted while the graph is compacted after a bulk insertion, a set with millions of members can keep the process busy for a noticeable time and ignore a stop request. These steps should respond to Ctrl-C promptly. A stop must leave the set exactly as it was, members and iteration order both. Adding an edge must also stay all-or-nothing: an interrupted insertion must not leave one endpoint's set visibly changed while the other's is not.

Today `reserve_one_more` makes room for one more id and may call `grow_hash`. That happens when a sorted set is turned into a hash table, when an array set outgrows `kArrayMax`, or when a hash table passes its load limit. `grow_hash` fills every fresh slot with `kVacantKey` in one loop, then places every member with `for_each`, and never looks for a stop. `compact_into` is `noexcept`. For a hash-shaped set it copies the members out, calls `free_heap()`, and then sorts the copy, either with `std::sort` or with an insertion pass in hash-key order. For a hub both paths are long, and nothing in them polls for an interrupt.

I want `grow_hash` to poll in chunks of `kRehashPollSlots`. The vacant fill becomes a chunked `std::fill` with a poll before each chunk. During placement a running count of placed members triggers a poll each time it reaches a multiple of `kRehashPollSlots`; that constant is a power of two, so a mask works. Everything is already allocated before the set changes, and the `Table` guard frees the fresh words during unwinding. So a throw from `poll_interrupt` leaves the set untouched, the same way `std::bad_alloc` does now. Polling at each element of the placement would cost too much in a hot loop, and polling only once before the rebuild would not cover the long part, so polling per chunk is the middle ground.

`compact_into` needs more care. If it polls during the sort while `free_heap()` has already run, a stop would leave the set pointing at nothing valid. I move `free_heap()` after the sort and add `poll_interrupt_every` to the insertion loop. The function can then throw, so `noexcept` has to go. The block taken from `exact` is simply left unused on a stop, which is acceptable because the graph keeps that pool beside the old blocks anyway. The `std::sort` branch for scattered sets does not poll. Whether it needs to probably still needs a look.

The awkward case is `insert_edge`. It reserves room in two sets, and a rebuild changes a set's iteration order even though no member is added. If the first set is rebuilt and the second set's rebuild is then interrupted, the call has changed something it promised not to change. So `reserve_one_more` now returns whether it rebuilt the set, and takes an `interruptible` flag that defaults to true. The caller passes `!rebuilt` to the second reservation, so once the first set has been rebuilt, the second set's rebuild runs to completion. Being unable to interrupt that second half is the cost, and it is bounded by one rebuild. The caller in the graph state also has to remove a node it just added to the map when a later step fails, which is why the map gains an undo of its latest insertion. That work lives in other files.

Edge cases: the array-growth path returns false and does not poll, because it is short. The `kVacantKey` member is placed through the separate flag word and still counts toward the poll counter, which is harmless. A rebuild triggered by the hash-table load check must also report true, so that the second reservation in `insert_edge` runs non-interruptibly.

Tests should check several things. An interrupt raised during a large set's growth leaves the set's members and iteration order unchanged. An interrupted `insert_edge` leaves both endpoints' sets and the node map as they were before. When the first set rebuilds, the second reservation is not interrupted. And a stop during `compact_into` of a hash-shaped hub leaves that set valid and iterable in its previous order.